The dual delta and dual gamma formulas are only reachable through the scalar entry points that take an option kind, spot, strike, time, volatility and rates, and recompute every intermediate term internally. Code that already holds those terms, such as a batch evaluator, has to copy the last step of arithmetic, and the copies can drift from the scalar result. The final arithmetic should be reusable on precomputed terms and give bit-for-bit the same values as today.

Today `dual_delta` builds `model_terms` and the discount factor itself, then branches on the kind. A put returns `D * norm_cdf(-m.d2)` and a call returns `-(D * norm_cdf(m.d2))`. `dual_gamma` computes `(D * norm_pdf(m.d2)) / (K * m.v)` inline. I want to move each finishing expression into a small helper that takes only the terms it needs, matching how vanna, charm, vomma, veta, speed, zomma, color and ultima are being split. The scalar functions then only gather terms and call the helper. For delta I drop the branch and use the sign `w = sign(kind)`, probably +1 for a call and -1 for a put, which the put branch needs. `norm_cdf(w * d2)` and `(-w) * (D * Phi)` then cover both kinds. Multiplying by ±1 is an exact negation or identity, so the result matches the old code bit for bit, including signed zeros: `-(0.0)` and `(-1) * 0.0` both give -0.0. NaNs still pass through.

I keep the grouping as `D * Phi` before the sign is applied, so the rounding stays the same. `dual_gamma` keeps its order of operations too. Tests should compare the new functions against the old formulas bitwise, for calls and puts, over a grid that includes zero-valued results and extreme d2. They should also check that calling the helpers directly on precomputed terms reproduces the entry points. I still need to check that `sign` returns exactly +1 and -1.